The three container classes in the stock theme model (a theme holding stock items, a theme group holding themes, and the root holding groups) each carry their own hand-written copy of the same ordered, key-indexed child list: add with duplicate rejection, remove, lookup by key, clear, snapshot, exception-tolerant iteration, count, and clearing each child's back-pointer to its owner. The copies can drift apart and are tedious to fix in three places. I want one shared implementation behind all three, with unchanged behaviour for callers, locking and change notifications.

Today each of `TStockTheme`, `TStockThemes` and `TStockThemesCore` keeps a `std::vector` called `FList` for order and a `std::unordered_map` called `FDic` for key lookup, both guarded by a `std::recursive_mutex` named `FLock`. `Add` ignores null items and keys already present, sets the child's owner pointer (`FTheme`, `FThemes` or `FThemesCore`) and appends. `Remove` finds the item in the vector, erases it, erases the map entry only if it still maps to that same item, and nulls the owner pointer. `Clear` swaps the vector out, empties the map and unlinks every child. The destructors unlink all children. `Iterate` walks a snapshot and swallows exceptions from the callback. Apart from the key (stock code or id) and which back-pointer field is set, the three copies are identical.

The plan is one template, parameterised on the child pointer type and the owner type. It is built from a reference to the owner's existing `FLock`, the owner pointer, a key getter and a link setter. Sharing the owner's mutex matters. `Clear` in `TStockTheme` resets `FRank`, `FChangeRatePercnt` and `FMarketCaps` under the same lock as the take-all. The `FromJA` and `FromOrgJO` paths also hold `FLock` while walking and changing the list. A separate internal mutex would split that atomicity. Because the mutex is recursive, taking it again inside the helper while the owner already holds it is fine. I considered a common base class, but the key getter and back-pointer field differ per level. Composition with two small lambdas keeps each class's public interface as it is.

The helper's `Add` and `Remove` should return whether anything changed, so each owner calls `UpdateChanged()` only then, as now. A "take all" operation returns the detached children, already unlinked. The callers can then test for emptiness, and `TStockTheme::Clear` can keep its own reset fields inside its lock block. A separate unlink-all serves the destructors. Some code needs the raw vector while holding the lock. This includes the `SetTimeStamp(0)` passes in the three `FromJA`/`FromOrgJO`/`FromOrgIniFiles` paths and the in-place `std::stable_sort` in `SortList`. So the helper has to expose a mutable `List()` that callers use only under `FLock`.

Initialisation order needs care. The template stores a reference to `FLock`, so in each header `FItems` must be declared after `FLock`, and the constructor initialiser lists must follow declaration order. In `TStockThemesCore` that means `FFileName`, then the lock, then `FItems`. The key lambdas return `const std::string&`, so I still need to confirm that `StockCode()` and `Id()` return references rather than temporaries. The link lambdas write private back-pointer fields. They sit inside the owner's constructor, so they should have the same friend access the old `Add` bodies relied on. The header loses its `<unordered_map>` include and gains the new helper header.

Behaviour that must survive unchanged: null adds are ignored, duplicates by key are rejected, removal of an item not in the list does nothing and triggers no notification, the map entry is erased only when it points to the removed item, insertion order is kept in snapshots, and iteration keeps going after a throwing callback.

Tests should cover the following. Adding twice with the same key leaves the count at one and notifies once. `Remove` clears the child's owner pointer and `Item` then returns null. `Clear` empties both order and lookup, unlinks children and notifies only when the list was non-empty. Destroying an owner nulls the back-pointers of surviving children. `Iterate` visits every element even when one callback throws. `SortList` still reorders the themes by change rate.